The dialog shape list covers only the yes/no buttons, the quit question, the generic notice and OK. The function keys for quick save, quick load and autosave load need their own question pictures and "saved"/"loaded" notices from GUMPS.FLX. Those shapes should be listed with their sizes so the new key handling can show them.

The header's dialog_gump namespace names five shapes: yes and no at 30 x 14 with two frames, quit_question at 300 x 90, notice at 400 x 100, and ok at 40 x 16. dialog_shape_layouts returns exactly those five entries. The comments say "two dialog pictures" and "the five shapes above", which will no longer be true. The function-key work being added to the Game (F-keys with questions and screens) needs a load question (shape 17, used for both quick load and autosave load), a save question (18), and loaded and saved notices (78 and 79). Their sizes match the existing question and notice pictures, 300 x 90 and 400 x 100, each with one frame.

I am keeping these as named constants in the same namespace rather than raw numbers at the call sites. That way the layout lookup can find them and fail with invalid_argument for anything unlisted. The layout table in the source file has to grow by the same four entries. I am rewording the comments to "the dialog pictures" and "the shapes above" so they do not go stale again. A test should check that each new constant resolves to a layout with the stated width, height and frame count. Probably the key tests should also show the question or notice opening.